The update command downloads the program from the FTP server and installs whatever arrives. Nothing confirms that the file is a release signed by the maker, and nothing stops the server from offering an older release than the one installed. The update should verify the program against the minisign signature published beside it and refuse to install a file that fails that check or is older. Either refusal must leave the installed program untouched and produce its own message and exit status. The signature should be kept beside the installed program so later updates can compare releases.

Today FetchFile checks the remote name, asks the server for the file's size, and streams the body through onData into a FileReplacement. After the transfer it compares the size before and after, then commits. The bytes pass through onData once and then sit in the file. Nothing else can see them, and the commit cannot be stopped for any reason other than size or a local failure. The client also has no way to fetch a small companion file without giving it a target path on disk.

To judge a download by its signature, the caller needs two things. First, the signature text, which is small and belongs in memory. Second, the program's hash, taken as the bytes stream in, followed by a verdict before anything is installed. Re-reading the file from disk after writing it would cost a second pass. Checking after commit would already have replaced the program. So I give FetchFile an Installation argument, defaulting to empty so existing callers are unchanged. Its DownloadCheck is fed in onData right after each successful write, and its verdict() runs after the size comparison but before file.commit. A non-empty verdict ends the transfer as a new FtpFailure::Rejected, and the file is never committed. commit also receives how.signature, so the signature can be kept beside the target or a stale one dropped. FileReplacement::commit has to change to accept it, and that still needs a look.

For the signature I add FetchText rather than reusing FetchFile with a temporary path. FetchFile takes a lock on its target, keeps a ".prev", and limits size with max_download_mb, and none of that fits a few kilobytes of text. FetchText reuses the same Transfer machinery: onData appends to a string when memory is set, and otherwise writes to the file as before. The name check and URL building move into fileUrl so both paths reject the same names. FetchText ignores the announced size, sets CURLOPT_IGNORE_CONTENT_LENGTH, and reads to the end of the data connection, with maxBytes as the only bound. The overflow message then leaves out the "(max_download_mb)" hint, because that setting is not the limit here.

Edge cases in FetchText: contents is cleared on entry and again on any failure, so a caller never acts on a partial signature. The stall floor falls back to 30 seconds when stallTimeout is zero or less. CURLOPT_NOPROGRESS and CURLOPT_IGNORE_CONTENT_LENGTH are restored only if curl_ still exists after perform, since perform may have torn the session down.

The interface header gains DownloadCheck, Installation, Rejected and FetchText. UpdateCommand fetches and parses the signature, reads the installed release from the kept ".minisig", and maps the new outcomes to their own messages and exit statuses. Every other FtpClient implementation, including test fakes, probably needs the new FetchText and the extra FetchFile parameter.

Tests should pin down the following. The check receives exactly the bytes written, in order. A refusing verdict returns Rejected and leaves the target and any earlier signature as they were. An approved download installs the file and its signature. FetchText over maxBytes fails, and the header promises FtpFailure::Size there, which I need to confirm matches how the onData abort is reported. A missing remote file is RemoteFile. contents is empty after any failure. Names with a slash or a line break are refused by both calls.